The simulator's server loop sleeps with a timeout in whole milliseconds, rounded up. When a channel paces output so it mimics a slow serial line, bytes fall due at sub-millisecond intervals. Rounding every wait up to the next millisecond stretches the gaps, so a paced line runs slower than its configured rate and byte timing drifts. The loop should wake at each channel's earliest wake time to the nanosecond. When no channel has a wake time it should still block indefinitely, and the same control and error handling should apply.

Right now `pollTimeout` scans the channels for the earliest `wakeTime`. It returns -1 when there is none and 0 when the time is already past. Otherwise it returns `std::chrono::ceil` to milliseconds of the remaining wait, and that value goes straight into `::poll`. The ceil exists so a channel never wakes early. The cost is that any wait under a millisecond becomes a full millisecond. A line that should emit bytes every few hundred microseconds ends up at most one byte per millisecond, and its byte times are lost.

The finer API that fits the existing loop is `ppoll`. It takes the same `pollfd` array plus a `timespec`, where a null pointer means wait forever, and a null signal mask makes it behave like `poll`. I'll make `pollTimeout` return `std::optional<timespec>`, with `std::nullopt` for "no wake time", and pass `&*timeout` or `nullptr` to it. I'll clamp negative waits to zero with `std::max` against `Clock::duration::zero()`, which replaces the separate `<= now` branch. I'll convert to nanoseconds and then split the value into `tv_sec` and `tv_nsec`, so `tv_nsec` stays below one second as `ppoll` requires. Rounding up is no longer needed at nanosecond resolution. If the kernel returns a little early, the channel should just see its wake time not yet reached and go round the loop again. I should check that `wakeTime` handling tolerates that. This code needs `<optional>`, `<ctime>` and `<algorithm>`. `ppoll` may also need `_GNU_SOURCE` on some platforms, which I should confirm for the build. The EINTR retry and the error message stay as they are.

A test should check that a paced channel's inter-byte gaps below a millisecond come close to the configured rate instead of rounding up to one millisecond. It should also check that a loop with no wake times still blocks until control input arrives, and that an overdue wake time returns at once.